The pickers sheet test keeps private copies of the helpers that find a named widget in the shell and click a named button. A new timer badge test needs the same helpers. They should be shared, so that widget tests stop duplicating this lookup-and-click logic and cannot drift apart.

Today PickersSheetTest has its own `named` helper. It drains the main context, calls `findNamed` on the shell and throws a `runtime_error` ("no widget " plus the name) when nothing matches. Its `click` helper casts the result to a `Gtk::Button`, calls `clicked()`, then drains again. The new timer badge test wants exactly this behaviour. Copying it a second time would let the two copies diverge.

I am moving both helpers into the widget-tree support header as `requireNamed` and `clickNamed`, next to `findNamed`. That header now includes `<stdexcept>` and the run-loop header, because it calls `drainMainContext` itself. I am keeping the fixture's `named` and `click` as thin forwarders over `*shell` so the existing test bodies stay as they are. The behaviour has to match the old code exactly: drain before the lookup, throw on a missing name, keep the `dynamic_cast` that throws on a non-button, and drain after the click. The existing pickers tests should pass unchanged. The timer badge test then uses the shared helpers for its pause and resume clicks.